The Desktop folder lookup should treat a user-dirs.dirs that is not a small regular file (a FIFO, a link to a device, an oversized file) as missing, falling back to ~/Desktop without waiting. The single-instance socket also needs somewhere to live when another user already made the /tmp folder.

The header currently offers XdgDataHome and XdgConfigHome, each resolving an absolute XDG variable or a default under home. The Desktop lookup probably opens user-dirs.dirs and reads it directly, which could block on a FIFO or pull in far too much; that still needs a look. I want the parsing split from the file access: a function that takes the text and the home folder and returns the first XDG_DESKTOP_DIR entry. Its quoted value must be "$HOME", "$HOME/..." or an absolute path, and anything else gives an empty path. The size limit goes in the header as a constant so the test can write a file just past it. Cases to pin down: "$HOMEWORK" must not count as $HOME, a trailing \r is tolerated, a second entry is ignored, a relative value gives nothing, and "$HOME" with an empty home gives nothing.

The single-instance code needs a fallback under the user's cache or home folder when /tmp/vek-<uid> belongs to someone else. So I expose HomeFolder ($HOME only when it is absolute) and XdgCacheHome, which mirrors the existing pair and defaults to ~/.cache. The fixture has to unset XDG_CACHE_HOME too. The tests check that a FIFO returns without waiting, that a link to /dev/zero and an oversized file both fall back to ~/Desktop, and that a normal file is still honoured.